The scripted Open dialog used in the window tests imitates the system dialog too closely: when a choice is confirmed, it changes the whole process's working directory to a folder the test supplies. Every fixture then has to tell it that folder, remember the starting directory and put it back in teardown, or later tests run in the wrong place. The test double should stop touching process-wide state. It should only report the scripted selection, or a cancel when the selection is empty, and it should reflect whatever the test has scripted at the moment the dialog opens.

Right now `ScriptedServices` builds each `ScriptedDialog` by copying `selection`, `folder` and `onShow` into it. On `showOpen` the dialog runs the hook, throws `DialogFailure` with `kCancelNumber` if the selection is empty, and otherwise calls `QDir::setCurrent(folder_)` whenever a folder was given. That global side effect is why the window fixture sets `dialogs.folder` in `choose`, keeps `startDir` and restores it in `TearDown`. If a test forgets that cleanup, the changed directory silently carries into later tests. I want the double to have no side effect beyond counting dialogs and recording messages. Whether anything under test still needs the working directory to move is worth a quick check, but a fake that changes global state is the wrong place to provide that.

So I drop `folder` and the `setCurrent` call. I also stop copying: the dialog keeps a const reference to its `ScriptedServices` and reads `selection` and `onShow` when `showOpen` and `fileName` run. An `onShow` hook that changes the selection, or a test that edits the script after a dialog exists, then sees the current values and not a snapshot. The dialog now needs the full `ScriptedServices` type, so the struct comes first and `services()` is defined inline after the dialog class. `QDir` is no longer needed. `QStringList` gets its own include because `multiSelection` takes one.

The reference means `ScriptedServices` must outlive every dialog it creates. The `services()` lambdas already capture `this`, so this is not a new constraint. In the fixture, `dialogs` is declared before `window`, so it is destroyed after the window. In the fixture I remove the `folder` assignment, `startDir` and the teardown. A useful test is one that confirms a choice and then checks that `QDir::currentPath()` is unchanged. Another should check that an empty selection still reports a cancel.